Several engine tests each hand-roll the same loop to count the records still live in a pool. One copy sits in the Files header-checks test, and near-identical copies sit in the cutmap, texture and bubble tests. The counting should live in one shared place so the tests stay short and consistent.

In the Files HeaderChecks test I currently count live records inline. I start at list_first(&FILES.records.live) and step while n->next is non-null, so the terminating node is excluded. Then I expect exactly one, the bare file. The cutmap, texture and bubble tests carry the same loop with different variable names. The right place for it is the shared test harness, which every test already links. I'll add a count of records in an engine list there, taking a list pointer and keeping the exact same loop condition so the results don't shift.

The harness header only needs a forward declaration of struct list. The heavier engine header goes into the harness source. Each test then includes the harness header and calls the helper. The small wrappers like live_textures and live() can stay as one-line forwards. This test needs no new assertion. The existing expectation of one live record after the failed loads is what pins the helper's behaviour.